Today the batch converts one file at a time, so a long list takes far longer than the machine's cores would allow. Several files of the batch should convert at once. The saved file list, the status column and the time-left figure must still behave correctly while several rows are running.

The file list store keeps a reference to the batch controller. When it flushes, it asks whether the batch is busy and, if so, passes currentRow() as the running row to SaveFileList. With the controller giving way to a runner that drives several lanes, each with its own engine, there is no longer one current row. So the store has to hold an engine::BatchRunner& in both the header and the constructor. Flush should stop picking a single row out.

Rather than invent a set of running rows for the saver, I'll pass std::nullopt. The rows already carry their status, and the model now treats a row as running when it is Converting. The saver probably needs a look for how it writes rows still marked Converting, so that a restored list does not show them as running. A test should flush mid-batch with two rows running, reload the list and check both rows come back intact. The destructor's final write should go through the same path.